The core command family is still stubbed: asking for integration status, opening a new window, cancelling, pausing or finishing an operation, resolving or locating paths, reading system info or environment variables, adding a network share, and polling or cancelling archive progress all answer "not built" under "core". The shell depends on these for basic navigation, the drive list and long-running operations. Every one of them should give a real answer on Linux, with the same argument names and answer shapes the shell already expects, and should reject bad input with a clear error.

Every handler in this family returns not_built(call, "core"), so the shell gets an error for each one. Each needs a real body, and most are thin. The operation registry already has op_cancel_flag, op_pause_flag and op_forget. Drive handling has list_drives, serialize_drive, resolve_drive_path, locate_path and home_folder. Shares have add_share, and vexarc exposes archive_progress(). So the work is mostly reading arguments through Args, calling these helpers and shaping the JSON. I keep argument names the shell already sends: op, paused, drive, path, paths, names, unc and label.

For cmd_app_new_window I keep only ASCII letters, digits and '-' from the label and prefix the result with "win-". If nothing is left I answer "Bad window label". If the call has no caller I answer with an error instead of failing. cmd_integration_status just answers false. cmd_fs_abs returns the resolved path through lossy_utf8, so a non-UTF-8 name still gives valid JSON. cmd_fs_locate answers one entry per input path, with null where a path does not map to a drive, so the shell can match answers to paths by index.

cmd_fs_info and cmd_fs_add_share build their JSON text by hand around serialize_drive, which writes into a string, rather than going through OJson. The info object carries platform "linux", the drives, home as a location or null, the user, sep "/" and version "2.9.51". For the user I prefer USERNAME, then USER, and take either only if it is valid UTF-8. Otherwise the user is an empty string. cmd_sys_env_vars answers null for an empty name, a name containing '=' or NUL, a missing variable, or a value that is not valid UTF-8. Checking the name first keeps odd names away from getenv.

The progress answer reads the atomics with relaxed loads and no lock. Because the fields are read one at a time, done can exceed total, so when total is non-zero I clamp done to total, and files_done to files_total the same way. I format the answer with fmt into fixed keys: done, total, phase, filesDone and filesTotal. cmd_vex_cancel only sets the cancel atomic. The archiver is expected to notice it.

Some helper code changes along with this. Taking the home location out of a Result uses its rvalue value(), and Result also gains an rvalue operator* and a const one. Operation ids may arrive as signed JSON integers, so read_unsigned accepts a non-negative integer up to the type's maximum and still reports anything outside that range. resolve_drive_path must refuse a drive whose root is not an absolute path, such as an unmounted share name. Otherwise it would resolve against the working folder; instead it says to mount the share. locate_path turns backslashes in the tail into '/' before splitting it into components. Pulling volume discovery into volume_candidates and scan_volume_paths makes the /mnt rule testable: an empty folder there is no volume, but one elsewhere is. qvcall gains a line mode that keeps one application state across lines, so a test can start an operation and then cancel or pause it.

Tests should cover these points:
- Label filtering and the empty-label error.
- cmd_sys_env_vars nulls for a name with '=', an empty name and an unset variable.
- cmd_fs_locate giving null for an unknown path while keeping the order of the others.
- The progress clamp when done is above total.
- cmd_fs_abs on an unmounted share returning the mount message.
- cmd_fs_cancel with an op sent as a plain integer succeeding, while a negative one fails.
- The exact key order and the sep and version values in the info answer.